The configuration text accepts hardware numbers that the dialogs would never let a user type. A value such as "15x" for min_frequency can get through, and ref_osc, first_if and default_split each validate differently. Each of these number fields should accept exactly what its dialog field accepts, with an optional "MHz" unit and blanks before it allowed. Anything else should be refused, so the text form and the dialogs cannot drift apart.

Right now each setter in BuildSchema checks its number its own way. ref_osc and the frequency limits call ParseHertz; the limits and first_if first cut at "MHz" and trim; default_split trims and calls AllAccepted with mode 5. After that check the raw text still goes to MinFrequencyEntry, FirstIfEntry and the rest, except DefaultSplitEntry, which gets the trimmed text. Nothing ties the accepted characters to the dialog's filter, so "15x" can slip through wherever ParseHertz happens to tolerate it. Number fields don't have a rule table the way text fields have TextFieldRule, and that is the cause. I'll add NumberFieldRule entries carrying id, label, area, name, filterMode and length. They sit next to the text rules in the fields namespace. TypedNumber strips a trailing "MHz" and the blanks before it, then runs every character through FieldFilterAccepts, also refusing backspace. It returns the bare number, and the setters hand that to the entry functions instead of the raw text.

Length is deliberately not enforced, because the text form writes numbers finer than the field allows. An empty result passes the character check. Whether the entry functions handle empty input still needs a look. The GUI round-trip test becomes a template over both rule kinds. For numbers it skips the over-length case and opens CHardwareParamsDlg, or CMiscDlg for default_split. The import tests should pin down that "15x" is refused, and that a first_if of -1 is reported as being stored as 0.000 MHz.